When a font has no bold face of its own, as with a fallback face for Chinese text, bold is simulated, and in PDF output this costs far too much. Each emboldened glyph goes into the PDF as filled outline geometry instead of text, adding kilobytes per glyph. Bold text therefore bloats exported files, and the PDF viewer and the screen do not render it alike. I want simulated bold to stay ordinary text in every output, to stay small in a PDF, and to look equally heavy on screen, in print and in a PDF viewer, with strokes thickened evenly and advances unchanged.

Today `DrawEmboldened` draws the run once and then gathers each glyph's outline from the raw font, placed at the run's positions. It strokes those outlines with a `QPainterPathStroker` at `kEmboldenPerEm` of the pixel size, using round joins, and fills the stroke with antialiasing forced on. The fill is there so a PDF viewer will not snap thin strokes to whole pixels. The weight comes out right, but in a PDF every emboldened glyph becomes a path. A page of Chinese bold text turns into a large amount of vector geometry, while regular text costs only a few bytes per glyph.

The cheaper way to get the same thickening is to draw the text itself several more times. If the run is drawn again at the four corners of a square as wide as the thickening, centred on its real place, each stroke grows by that width across and down and stays centred. A single offset copy would push the weight to one side. In a PDF each copy is just more text, and every device rasterises the copies the way it rasterises any glyph. This also keeps the screen and the PDF viewer closer than the stroked fill did. The copies must not repeat decorations, so I clear `Underline`, `Overline` and `StrikeOut` on a copy of the run. The first draw keeps them. Advances stay untouched because only the origin of each copy moves.

The awkward case is vertical placement. The offset is `half`, a fraction of a pixel at sizes below 48 pixels. A screen puts glyphs on the nearest whole pixel below their place, while a PDF viewer uses the one at or above it. Copies less than half a pixel above and below would both land on the baseline on screen, so the screen would get horizontal thickening only. On screen I therefore move each copy's vertical place to where a PDF viewer would put it: the floor, in device space, of the first glyph's line plus the corner offset plus `kHairBelow`, mapped back through `m22`. That constant already exists and is used elsewhere, and I need to check it means the same thing here.

This correction applies only where it makes sense. The engine must not be the PDF engine, the device must not be a printer, the combined transform must be at most a scale with a positive `m22`, and the run must have positions. Rotated or vertically mirrored painting, printers and PDFs get the plain corner offsets. The horizontal offsets are never adjusted.

The existing test of bold on every device where the fallback face has none should pin this down. It already checks that bold ink exceeds 1.25 times the regular ink, and that each raster's bold ink stays near the screen's bold. I would make the tolerance tighter, to within 12 %, because the copies now land where the viewer puts them. The remaining gap is probably the preview's hinting of glyphs from 12 shown pixels on, which a PDF viewer does not do. Dropping the smaller size from 24 to 20 pixels tests the pixel-snapping correction at a size where it matters more. I would also rename the saved screenshots, so they are easy to tell apart from other shots. The test's `pdffonts` requirement fits a check that the bold stays as text in the PDF.